The Tonexa driver waits for a reply to each command for a fixed time that is built into its options. The "TonexaTimeout" setting under Settings\Configuration has no effect on that wait. Operators with slow lines or slow test sets need the reply deadline to follow that setting, in seconds, so they can tune it without a rebuild. Tests should confirm that the configured value is honoured.

Today CTonexa takes its reply deadline from TonexaOptions::replyTimeout, and the test helper FastTonexaOptions sets it to 400ms. The configured "TonexaTimeout" value in the profile is never read for this wait. To fix that, the driver needs access to the profile store. I'll add a profile pointer to TonexaOptions and read "TonexaTimeout" from Settings\Configuration as a number of seconds. I'll drop replyTimeout so there is only one source for the deadline. I could keep the option as an override, but then the test value and the real setting could silently disagree. Also, probably every construction site needs the pointer set. That includes the rig's Make() and the test that builds CTonexa directly with its own options, which otherwise would have no profile at all.

For tests, the rig should load an empty CProfileStore and write TonexaTimeout=1 in SetUp, so the existing cases stay quick. A new case sets the value to 2 and queues a NoPrompt fault on "CF 1004\r". It then checks that contact is lost no sooner than two seconds after Start, and that the command was sent only once. That shows the wait came from the setting and that no retry was made.